The screenshot script for the documentation photographs the language picker, the main window, a cleaning run and its summary, the export and import windows, the review and clear windows, the wait for another copy, and the open-IDE question. It does not photograph the progress window that a long import shows, so the docs cannot show that window in any language. Add a picture of the progress window, taken part-way through a large import. It must come out reliably on a fast machine too, where an import may finish before the window would ever appear.

The screenshot tool runs brushwick.exe through a fixed sequence and saves each window it reaches with Shoot. That sequence has no step that makes the program do long work. The progress window only appears once work has run for a second, so nothing in the run ever opens it. The point after the wait for another copy, before the open-IDE question, is a natural place for a new step. By then the main window is free and the import window is already known to the tool.

To get the window I need a large import. I write an Archiwum.rec file into the working folder with 30,000 entries in each of the two lists. I open the import window with Command4, pick "Archiwum" in Combo1 by matching its item text, and press Command1. The harder part is time. A fast machine may finish 60,000 writes in under a second, and then the window never shows. The UI test for this feature has the same problem. I am giving the driver an AppProcess::Pause, which suspends every thread of the process for a set time. Once the import is writing, I pause it for 1.5 seconds. The program's own timer then sees more than a second gone and opens the window. This is more reliable than using more entries, which only moves the limit to a faster machine.

To know when writing has begun, I poll GetListValue("5.0", "300") for up to 10,000 one-millisecond sleeps. That needs support/registry_lists.h. The 5.0 list probably comes first among the writes, but that still needs a look. The test checks both lists, which is sturdier, and this script could do the same. After that I wait for the progress window to be visible. For a representative picture, I poll the bar with PBM_GETPOS until it reaches 333, with 1,000 tries of 5 ms each. That needs commctrl.h. Then I shoot it as "progress" and close the summary box that follows with CloseNextBox.

Edge cases: if the import finishes between the pause and the bar check, the loop just runs out and the picture may show a fuller bar. That is acceptable. If the window never appears, Need throws with a clear message. The header comment should list the new picture. The test's comment should explain why it also holds the program still.